Callers such as the core replace tests still reach into the raw plug-in interface to read a track's bytes from the current container. They take the explorer's lock themselves and call its function pointers with a handle. That is error-prone and ties tests to plug-in internals. Reading a track of the open container should be a single call on the container session.

Today the test helper TrackBytes gets an OpenedFile from core.CurrentContainer(). It then calls AsExplorer(), takes a std::lock_guard on explorer.lock, and calls fnGetFilePointer with container->handle and the name. The returned pointer and size go into a Bytes copy. The other tests are moving to a typed session, ExplorerSession, which offers Track(name) and returns an object with Data(), Size() and a boolean test. So CurrentContainer() now returns a const ExplorerSession*, and this helper has to follow.

I'll call container->Track(name), copy from Data() and Size(), and keep the empty Bytes result when Data() is null. Locking presumably moves inside the session. I still need to check that Track is const-callable and that it takes the lock itself. Because the helper copies the bytes right away, the track object can simply go out of scope. The existing replace tests comparing track bytes should still pass unchanged, and the null-container failure path stays as it is.